The weighted percentile routine only works if the caller can give it each group's members as a list of file-row indices, already sorted by value, along with pointers to value and weight arrays indexed by file row. The run is moving to arrays laid out in sampling-unit order, so that list no longer exists. Building one per group, per variable, just for percentiles costs time and memory. I want to hand each group its members one at a time, in ascending value, during a single pass over the respondents. P0..P100 must come out exactly as they do today, including with negative weights.

Today WeightedPercentiles takes a span of rows plus raw value and weight pointers. It runs a small Walk over them. The target for percentile p is span * p * 0.01, where span is W/N + W. When span is not negative, the targets rise with p, so a single walk moves forward through the members for all 101 percentiles. When span is negative or NaN, the walk resets to the first member for every p. At each stop the result is one of three things. It is the first member's value if the walk stops there. It is the last value if the target is beyond the total weight. Otherwise it is a linear interpolation from the previous member's value over the current member's weight.

What drives the change is the new layout. RunLayout now holds the weight, the group mask and usability per position in unit order. The per-group membersByUnit lists are gone, and the person table copies the values into that order. The caller will probably walk respondents once in value order and use the group mask to feed every group it belongs to. A routine that wants the whole member list up front fits badly, so I am turning it into an object. It takes W and N at construction, receives members through Add(value, weight), and fills the array in Finish.

For rising targets I can fix percentiles as members arrive. On each Add I shift the current value into previous_, set before_ to the old after_, and add the new weight. Then I settle every pending percentile whose target does not exceed after_, and stop at the first target that does. This keeps the same `target > after` comparison as the old walk, so a target exactly equal to a cumulative weight still stops at that member. Once next_ passes 100, Add returns early. Finish sets any percentiles still pending to the last value, which covers targets beyond the total weight; upper percentiles land there when span exceeds W. Interpolation with first_ still set returns the first value, matching the old m == 0 case.

For falling or NaN targets there is no streaming shortcut, because every p restarts from the first member. So I keep the (value, weight) pairs in kept_ and redo the old walk per percentile in Finish, with the same comparisons and the same three outcomes. NaN spans take this path because `span_ >= 0.0` is false for them, as before. Memory is only spent in this uncommon case. Finish still needs at least one member; kept_.back() relies on that, and the header says so.

A test should feed identical member sequences to this class and to the old function and require bit-identical P0..P100. It should cover positive weights, a single member, zero weights, targets landing exactly on a cumulative weight, and negative weights that make span negative. The caller in the statistics code also needs checking, to confirm it hands members over in ascending value with equal values in a stable order.